The magnetic field preview gets shown through two paths. One is the host's slice-to-graph forwarding. The other is a separate signal handler in the main window that scans the slices itself. These paths can drift apart. The preview should be driven by a single route, with its show logic kept in one place, so a slice feeding the graph reliably updates and reveals it.

Today the host holds the field preview as a plain GraphWindow. ShowFieldPreview unhides it if it is hidden and then calls SetSeries. Separately, MainWindow connects SliceTab::fieldPreviewChanged to a lambda. The lambda walks ws_.slices looking for the first slice with show1D set, calls field_preview_->ShowSeries on that slice's preview data, and shows the window. That is two owners doing the same job in slightly different ways. The show-image handler also explicitly calls show and raise on slice_preview_ after ShowBitmap.

I'll make the sink a dedicated field preview window type, forward-declared in the host header and included in the implementation. The host then just calls its ShowSeries and leaves visibility to the window. I'll drop the main window's fieldPreviewChanged connection, since the host path already covers slices feeding the graph. I'll also drop the explicit show and raise after ShowBitmap. I need to confirm that ShowBitmap itself reveals the slice preview; otherwise the image stops appearing. I also need to check whether anything still emits or relies on fieldPreviewChanged.

A test should confirm three things: a slice with show1D produces exactly one preview update through the host, a hidden preview becomes visible, and a null sink is ignored.